Checking whether a simulated registry key exists is slow on big test registries. Today it collects every subkey below the key only to answer yes or no, and tests that hold thousands of keys pay for that on each call. The check should answer quickly with the same results.

Right now RegistryKeyExists builds a std::set of child names and calls ReadSubkeys on the sim registry map. ReadSubkeys decides existence as a side effect of listing what lies below the path. So every existence check walks and copies the subkeys, and in a registry with thousands of entries that cost adds up. The map is ordered with CaseLess, so a key exists if its own path is an entry, or if some entry starts with path plus a backslash. Under this ordering any such entry sorts at or after lower_bound(prefix), and the first one there tells me. I only need two lookups and one case-insensitive compare, using text::SameText on the substring, instead of a full listing.

Some edge cases need care. An empty key still counts as existing, as it does today. A sibling like "Foo2" must not match "Foo", and the trailing backslash in the prefix takes care of that. lower_bound can return end(), which I have to check. The prefix compare has to ignore case, because CaseLess does. ReadSubkeys stays as it is for ListRegistrySubkeys. A test should pin down that a key counts when only its descendants exist, that a similarly named sibling does not, and that case is ignored.